The decode budget overestimates what the JPEG XL and HEIC decoders need beside the picture, so large images that would decode comfortably are refused as too large. The estimates should match what the decoders actually hold. Once they do, the budget test's 9000 x 9000 picture may fit, so the test must claim a larger size to keep checking that oversized JPEG XL and HEIC files are refused before any decoding starts.

Today the JPEG XL reader counts four bytes per sample for every channel, doubled for working buffers. The HEIC reader counts the codec's planes twice, alpha twice, and four more bytes per pixel for a turned or cropped copy. Both are too generous. libjxl works on 256 x 256 groups, and a 6-megapixel picture needed about 3 bytes a pixel beside ours. So I am cutting JPEG XL to two bytes per sample per channel beside the RGBA picture. For HEIC I count the RGB (and alpha) planes at one or two bytes a sample, plus one Y'CbCr picture of the same size beside them, and set bytesPerPixel to match. I am also folding HEIC's redundant Corrupt-to-Corrupt mapping into a plain return.

Lower estimates put the refusal test at risk. Its comment says 9000 x 9000 at 4 bytes fits the budget but not with the decoders' overhead. With that overhead now much smaller, 9000 x 9000 could slip under the limit. Then the JPEG XL case would report Corrupt instead of TooLarge, and the HEIC case would try to decode. I could shrink the budget in the test, but the point is to test the real limit, so I raise the claimed size to 10000 x 10000 instead. I still need to check the budget constant to be sure this clears it with margin.

For HEIC, the ispe width and height are written big-endian as 0x2710, which is 10000, in place of 0x2328 (9000). The JPEG XL header packs side - 1 into the size field, and I should confirm 9999 still encodes in that field. The 64 x 64 case stays as it is: a picture that small passes the budget and fails on the missing frame, so it still pins Corrupt.